The action settlement window exposes too much. Its click handlers, its list's pop-up menu actions and its helper routines are all public. The action's hours are kept in a hidden line edit on the window, and tests read that edit by name. The public surface should be only what callers need, the time should not live in an invisible widget, and tests should use the window the way a user does. Minutes should be checked alongside hours.

Right now the settlement window's tests call ListaDblClick directly and trigger the public odz_wsz and zaz_all members. They also compare a "godz" QLineEdit on the window with the editor's ActionDataGroup hours. So the tests are tied to the window's internals. The window also uses a hidden line edit as a place to store a value, which is probably a leftover way of passing the editor's hours and minutes along. I want to move the handlers into private slots, and move Kwota_Odczyt, Kwota_Zapisz, Nie_zaznaczono, the menu and its actions under private. The hours and minutes become plain strings the window keeps, behind two small read-only accessors.

The tests then have to reach behaviour through what the user touches. For a double click, I emit the list's itemDoubleClicked on a row with column 1, the column whose bold font the test checks. That only works if ListaDblClick is really connected to that signal, so I need to confirm the connection exists. For the menu, I look up the actions with gui::child<QAction> by name, so the actions must carry the object names "odz_wsz" and "zaz_all". The tick strings ("010", "000", "101") must come out as before. The opening test should assert both hours and minutes against the editor's "godz" and "min" fields, so that dropping the hidden edit loses neither value. Other windows' tests are moving to the same signal-driven style.